The Bank Channel dialog lists each channel only by its label, such as "Channel 12" or "Channel U10". To tell which channel that is, the user has to go back to the main channel grid, so building banks means switching back and forth. Each entry in both the bank-member list and the other-channels list should also show the receive frequency and the channel name, formatted the way the grid shows them. Picking, moving and sorting channels between the lists must keep working as before, and an item moved between lists keeps its full text.

Today `itemOfChannel` builds "Channel " plus `channelLabel(number)` and nothing more. `channelNumberOfItem` reverses that by taking everything after the first blank and passing it to `channelNumberOfLabel`. `showBank` uses the builder for both `members_` and `others_`, and `sortByChannel` probably relies on the reverse step to order the items. So any extra text I append would break the round trip. The label would become "12  145.50000  HOME" and would no longer parse.

I'll pass the `Document` into `itemOfChannel`. It looks the channel up with `document.channels.find`. If the channel exists, it appends two blanks, then `frequencyText(record.FreRx)`, then the name when one is set. For the name I use `cleanText(record.Name)`, cut to `channel::kNameLength`, so the padded stored name "HOME    " appears as "HOME". I'm reusing the same text helpers the grid uses, which is why "145.5" comes out as "145.50000". If the channel can't be found, the item falls back to the bare label. That covers a bank slot that still points at a channel with no data. An empty name adds nothing, so no trailing blanks are left.

For parsing I switch to `item.section(' ', 1, 1)`, which takes the second blank-separated word. That gives the label no matter what follows, because neither "Channel" nor a label contains a blank. The separators after the label are double blanks, which produce empty sections, and those are never read. I could have carried the number in item data instead, but that would mean changing every place that creates or moves items. Keeping the number in the text keeps those places untouched, because moved items are just re-added with their existing text. A lone "Channel" still yields 0, and "Channel X" still parses as before. I'm also giving the dialog the object name "FrmBank".

Tests: an item for a named channel reads "Channel 12  145.50000  HOME", and one without a name reads "Channel 99  438.12500". Moving an item between the lists keeps its text. `channelNumberOfItem` must handle the long forms, for example "Channel U10  146.00000" gives 220. The test helpers that select or compare items by exact text have to match on the first two words instead.